The test checking that openURL returns promptly while a long-running opener keeps going decides this by timing the call with a wall clock. On a slow or loaded machine that timing check can fail spuriously. The test should prove openURL did not wait for the opener to finish, without depending on elapsed time.

Right now AnOpenerThatKeepsRunningCountsAsStartedAndLeavesNoZombie installs an opener script that redirects its output and sleeps 4 seconds. It records steady_clock before openURL and asserts the call took less than 4 seconds. That makes the result depend on how long openURL itself takes, which a slow CI host can stretch. What I actually want to know is whether openURL returned before the opener ended. I can get that from the opener directly: after its sleep, the script touches a "finished" file in the temporary folder, and the test asserts the file does not exist yet once openURL returns. Four seconds is probably twice the grace period openURL waits, so the margin stays large.

The path needs single quotes in the shell script in case the temp folder has spaces. The waitpid(-1, WNOHANG) check stays as it is, confirming no child of this process is left to reap. The chrono include may become unused, so that needs a look.